In the history window, rows in the leagues table and the club-name mapping table are sized by the style's default row height. That height does not follow the window's font, so text can look cramped or sit oddly inside the rows. Both tables should get a comfortable row height that scales with the font and is the same in both.

Right now the HistoryWindow constructor sets up tblLigi with row selection, single selection, a hidden vertical header and column resize modes. It sets up tblVrazki with two header labels, stretched columns and a hidden vertical header. Neither table touches the vertical header's default section size, so row height comes from whatever the style decides. That is why rows don't follow the font. The fix is to work out one height from fontMetrics().height() plus a small padding of 8 pixels, and apply it with setDefaultSectionSize on each table's vertical header. I prefer this to resizeRowsToContents. That call would have to run again every time the models refill, and its heights would vary from row to row.

I compute the value once, near tblLigi's setup, and reuse it for tblVrazki so the two tables match. The window's font metrics are known in the constructor. If the font changes later, the size won't update, which is acceptable here. A check should confirm that both vertical headers report the same default section size, equal to the font height plus 8.